A malformed FM number slips past the entry check of routines such as FMSQRT: a NaN or fractional exponent, an exponent beyond the range, or a first digit that is non-integral, NaN, or MBASE or larger. The routine then computes on it, or loops on it. Every routine that reads such a number should refuse it and give UNKNOWN with a negative KFLAG.

Right now FMENTR forces the careful FMCHKA path only when an argument's exponent equals MEXUNK, or when the caller asks for it. Any other malformed word skips the check and goes straight into arithmetic. A NaN exponent is the worst case, because every ordered comparison on it is false, so range tests written as `x > limit` let it through. I'll add a small helper that flags an argument when its exponent does not satisfy |e| <= MEXFST, its first digit does not satisfy |d1| < MBASE, or either word is not an integer. Both tests are written in negated form so that NaN fails them. MEXUNK and the other special exponents lie outside MEXFST, so they still get checked, and the old equality test is no longer needed. Both FMENTR overloads use the helper for every argument.

I'm putting the test at entry, not inside each routine, because one check there covers every routine that goes through FMENTR. FMINT and fm_to_double apply the same condition in their own code. The test should feed a NaN exponent, a fractional exponent, an exponent too large, a first digit equal to MBASE, and a NaN first digit to FMSQRT, FMINT and the conversions. It should expect UNKNOWN, a negative KFLAG, and KLEVEL and NDIG back at their starting values.